The engine table only keeps a small window of rows near what a grid shows, and nothing checks that RecNo, RecordCount, SetRecNo, MoveBy and bookmarks stay correct once the table has changed. Appends, deletes, edits that change the key, and rows changed through another dataset of the same database can all leave the numbering stale. With a filter on, the table cannot know a record's number until it has counted that far. It should then report -1 and say it is not sequenced, and never show a wrong number. Grids and scroll bars depend on these numbers.

The table tests already cover a grid-sized window that scrolls both ways over a large table. They do not check record numbers or counts after the rows change underneath the window. That is where I expect trouble. The table holds only the rows around the linked grid's buffer, so numbering anything outside that window means counting again, and whatever it cached about positions can go stale after an insert, a delete, a key change or a write through the shared database. I want a fixture that forces this and compares every answer with SQLite's own counting.

The fixture creates a table T of 200 rows, with _ID from 1 to 200, a name, and _Qty set to _ID mod 5. It links a data source with a buffer count of 10, so the window is far smaller than the table. A helper takes a WHERE clause and gets the true count and the true row at a given offset from RawCount queries ordered by rowid. It then checks RecordCount, SetRecNo and RecNo at records 1, 2, the middle, one before last and the last, skipping any number below 1. It also checks Last, MoveBy(-3), First and MoveBy(12). Checking against SQLite rather than hard-coded numbers lets me run the same helper after every mutation without working out expected values by hand.

The unfiltered test asserts IsSequenced. It appends a row, which should get _ID 201 at record 201. It deletes record 50, after which the cursor should sit on _ID 51 and still report 50. It edits record 10's key to 5000, which should move that row to the last record. Then it runs the helper after each step. Last, it takes a bookmark on record 100, deletes _ID 90 to 110 and inserts _ID 7000 through the database directly, not through the dataset. The bookmark must then be invalid and the counts must come out right again. That step is the one that shows the table notices changes made elsewhere rather than trusting its own bookkeeping.

The filtered test matters most, because a filter cannot be counted by a cheap offset. With "_Qty = 0" on, IsSequenced has to be false. If I jump by bookmark straight to _ID 180 before anything has been counted, RecNo should be -1, the honest "unknown". Once the helper has walked the table, the same bookmark should give 36, since 180 is the 36th multiple of 5. Later checks should not run on a table that has never been counted.

I then change the filtered set in every way. An edit sets record 3's _Qty to 1, which takes it out of the filter and drops the count from 40 to 39. I append one row that passes and one that does not, so the count returns to 40. I delete record 5, and the cursor should land on the row that SQLite reports at offset 5, still numbered 5. This row is read before the delete, because after it that offset names a different row. Finally I turn the filter off, and IsSequenced must be true again, with the unfiltered numbers still correct.

The helper's MoveBy(12) assumes at least 13 records, which always holds here. The query and string-table tests being written alongside cover the same ground for their own cursors. This file only needs the new fixture and its two tests.